Several test sources, including the characters-kept editor tests, do not match the project's formatting style. Some lines run well past the column limit: long UTF-8 byte-string literals, message-box text assertions, inline arrays and one-line helper bodies. Trailing comments are also misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. That makes reviews noisy and probably trips any formatting check. These files should be brought into line with the formatter's output so that formatting them again changes nothing. No test may change what it checks.

The characters-kept test file and its neighbours were plainly written by hand. They pack a lot onto single lines: the `sequences` table in `randomLine`, with all but one of its trailing comments padded to one column; the `singles` array of code points on one long line; the `startsWith` assertion in `expectLossQuestion`; the expected hex in `IsoC1ControlsStayAsTheyAre`; and the Polish close-question string in the lossy-save-on-close test. Each is longer than the configured column limit or aligned differently from the formatter, so the formatter would rewrite them the next time anyone touched the file. I want that churn to happen once, on its own, with nothing else mixed in.

My plan is to take exactly what the formatter produces rather than hand-tune a layout I happen to prefer. In the `sequences` table that means the trailing comments split into two alignment groups. The ZWJ family line is long enough that the comments on the line before it and the two after it move further right, and the last three lines align among themselves. It looks a little odd, but if I re-pad it by hand the formatter would just undo it. The point is that a second run of the formatter produces no changes. The `singles` array wraps into two rows with the columns aligned, the long `EXPECT_TRUE` call breaks after the opening parenthesis of `startsWith`, and the long `EXPECT_EQ` call breaks after its first argument. The same applies to the sibling test files and to the fuzz helper, where `leadLength` gets a normal body and the `any_of` lambda wraps.

The real risk is in string literals full of `\x` escapes. Wrapping a call is harmless, but splitting a literal into adjacent pieces has to leave the bytes the same. A hex escape greedily takes every hex digit that follows it within one literal. Splitting between literals is therefore always safe: the escape ends at the literal's close. Gluing pieces together, or moving a boundary so that an escape ends up in front of a hex-digit character, would quietly change a byte. That matters for pieces like the decoding case where `"\xEF\xBB\xBFz\xCC\x81 "` is followed by a literal starting with `\xC3`. It also matters where a `??` run is split from a following `</p>`, probably so that no trigraph-looking sequence forms. I will read each split literal and check that the concatenated bytes match the old single literal exactly.

Nothing in the product code's behaviour changes. In the fuzz helper, `leadLength` returns the same value for every input, and the checks in `checkWholeFile` test the same conditions. Comments keep their wording: "thumbs up, skin tone", "± is written as ±", "cut short: the markup stays" and the rest. Only their column moves.

Other files may be affected too. Any test or source file that the formatter would currently touch should be handled in the same pass. Otherwise the next contributor to open one gets the same noise. I will probably run the formatter over the whole test tree rather than fixing only the files I noticed.

No new test is needed, because no test's meaning changes. What matters is that the existing suite still passes unchanged, in particular the byte-exact tables: `WriteDocumentText`, `DecodeDocument`, `WritingTableRowsByteExact`, and the UTF-8 road cases whose literals were split. The second check is that running the formatter again over these files gives no diff, which is the whole point of the change.